Right now a wrapper counts as alive whenever its pid is running this program at all. A reused pid that runs some other command of ours, or another agent's wrapper, is therefore taken as a live wrapper. The supervisor, `doctor` and `reboot` should only trust a pid that is this agent's own `_psyche-wrapper`. Also, when the status file records no period, a revive should reuse the period the running wrapper was started with instead of falling back to the default.

Today `wrapper_alive(pid)` calls `platform::is_own_program`, which only checks that the process is our binary. The supervisor's `look()` and its ignore check use it, and so do doctor's `check_pid_files` and its pid-file fix. A stale pid file whose pid was reused by an unrelated run of our program, or by another agent's wrapper, then looks healthy. As a result, doctor never cleans that file and the supervisor skips a revive it should do. I'm adding `self_id` to `wrapper_alive` and deferring to the wrapper module's `is_wrapper_of`, which knows its own command line. The pid file path should come from the wrapper module as well (`psyche_wrapper_pid_file`), so the location has one owner. Every call site has to pass the agent id.

For `reboot`'s `recorded_period`, I'm adding `running_wrapper_period`. It reads the pid, requires the pid to be this agent's wrapper, then takes argument index 3 (program, `_psyche-wrapper`, id, period). It rejects empty, non-digit, over-19-character or zero text, so `stoull` cannot throw. Tests should pin the argument-position parsing, the rejection of zero and of bad text, and `wrapper_alive` returning false for another agent's wrapper.